When a laser is connected over a network port, its Ethernet page shows the address-assignment chooser as disabled, and the chooser's text is drawn grey. Its drop-down arrow is not: it keeps the same dark look it has when the chooser can be used. A half-grey control reads as half-usable, so users still try to open it. The disabled chooser should look disabled throughout, arrow included. The existing read-only test should cover the arrow too, so this cannot slip back unnoticed on any product that has an Ethernet page.

The test already goes through every product with an Ethernet page and transport, on its built plug-in and a simulated set. For each one it checks that the chooser's disabled text colour, read from the palette through `textColour`, is lighter than its enabled colour. That comparison only reads the palette. It says nothing about the arrow, which the style sheet probably draws from an image (`downArrow.png` or a 10-pixel variant). That image ignores the disabled state until the art generator also produces disabled versions, as it now does with `downArrowDisabled.png` and `downArrow10Disabled.png` in a lighter grey. The style rules still need a look to confirm they pick those images up for the disabled state.

Reading a colour is not enough for the arrow, so the test has to look at pixels. I grab the arrow's region and take the darkest fully opaque pixel in it. If nothing is drawn there, the result stays at 256. The region depends on what kind of widget the chooser is. For a real `QComboBox`, I ask the style for `SC_ComboBoxArrow` with an option built by `initFrom`. For the label-style chooser some products use, the arrow sits in the space to the right of its contents rect, so I take everything from `contentsRect().right() + 1` to the widget's width. In both cases I clip the region to the widget's rect before grabbing.

Comparing the darkest pixels of two renders is sturdier than matching an exact colour. It holds whatever grey the art uses and tolerates antialiasing at the edges, and it needs no knowledge of the image file names.

The test draws the chooser once enabled and once disabled, then puts back the enabled state the view had chosen, so the serial-port rows later on still see the state they expect. The check requires the enabled arrow to be drawn at all (lightness below 256) and the disabled arrow to be strictly lighter. Requiring the enabled arrow stops the test from passing by accident when the region is wrong and empty. It also means a disabled arrow that disappears entirely would pass, because an empty region reads as 256. That outcome also looks inactive, so accepting it is fine. On failure, the message gives both lightness values.

I also update the header comment to say the chooser is grey in its text and its arrow. The test needs new includes for `QImage`, `QStyle` and `QStyleOptionComboBox`.